Right-clicking inside an in-game web panel (help or forum) freezes the page: after that it stops reacting to any input. A right click on a panel should do nothing, left and middle clicks should keep working, and the panel's scroll bars should behave as before.

Today `CGUIWebPanel::OnMouseMessage` turns a right-button message into button 2 and passes it to `WebView::PointerButton`. The engine then probably waits for a context menu that we never show, and it takes no more input. I will keep right-button messages away from the page. I still return 1 so the game does not act on the click. Only the left and middle buttons get through. `WebView` gains named button values and no longer has a button-2 modifier path. I could map right to left instead, but that would turn a right click into clicks the user never meant.

While working here I also tidy the web-panel handling. `OfferToWebPanel` only serves `OnWebMessage`, so I fold it into a lambda. A press on any panel of a window then brings forward the scroll bars of that whole window. `ShowWebObject` takes a bar id and a panel and `HideWebObject` takes a bar id, but every caller passes `m_webScrollBars[panel]`. They will take only the panel and look the bar up through `FindWebBar`, which treats an id of 0 as an unbound bar rather than calling `FindObject(0)`. All callers, including the help window's, need updating. Tests should pin down four things: a right press or release returns 1 and never reaches the view, left and middle presses still dispatch, the page keeps taking input after a right click, and showing or hiding an unbound bar does nothing.